The Linux system-info code asks D-Bus directly whether a notification service is running, so it depends on Qt DBus and the desktop notifications code. Tools that only need the computer name still have to pull in that desktop layer. The platform layer should stand free of desktop concerns while the agent keeps its notification check.

Right now LinuxSystemInfo::hasNotificationService calls NotificationServiceOn on QDBusConnection::sessionBus(). That forces the file to include QDBusConnection and the notifications header, which now live with the desktop code. The file also defines ShortComputerName. The header still declares ShortComputerName, so I am moving the definition elsewhere, and I need to confirm where it ends up. Anything that only wants computerName, such as the small encrypt tool, should not drag in D-Bus.

Rather than split the class or add a second factory, I am having MakeSystemInfo take a std::function<bool()>, which the object stores and calls. The agent's main passes a lambda around NotificationServiceOn on the session bus. The encrypt tool passes an empty function. An empty function must answer false, so hasNotificationService checks the callable before calling it. Every other caller of MakeSystemInfo probably needs updating, and the Windows variant likely needs the same signature. A test should pin down that an empty function gives false and that a provided one is consulted on each call.